Exported PNGs now declare sRGB. With that tag, the existing lossless round-trip test for PNG export no longer matches the source image, even though every pixel is identical. The test should confirm that the file states sRGB and still check that each pixel comes back unchanged.

The PngKeepsEveryPixel test encodes a noisy image with ExportEncoder::png, decodes it as PNG, converts it to RGB32, and compares it to the original with EXPECT_EQ. QImage equality appears to take the colour space into account. The export probably now writes an sRGB statement, so the decoded image carries QColorSpace::SRgb and the source has none. The test would then fail on the tag alone, even with every pixel unchanged.

I don't want to drop the tag or loosen the comparison to a tolerance. Instead, the test should check the tag directly: the decoded colour space equals QColorSpace(QColorSpace::SRgb). Then clear it with setColorSpace(QColorSpace()) and compare exactly. The test has to make the decoded image non-const, and QColorSpace needs its header. That way the test pins down both that the file declares sRGB and that the PNG is still lossless.